When a small area of a form is invalidated, the form repaints its whole tree of controls. Every control that reaches into the dirty area gets painted, even when one opaque child alone paints all of that area and nothing drawn afterwards shows there. A control that invalidates itself therefore also repaints its parent and that parent's other children. This is wasted work on every small update. I want such a repaint to go through only the control that actually shows in the area. The resulting picture must be identical to a full repaint.

Today TForm::PaintDirty clips the canvas to the dirty region and calls PaintWindowTree from the form down. The clip keeps pixels right, but paint handlers still run for the form and for every control whose bounds meet the dirty area. In the case I care about, one opaque windowed control covers the entire dirty rectangle and nothing painted later overlaps it. Painting from that control alone would give the same pixels.

I will descend from the root. At each level the box must lie inside the current control's client area. I look at the windowed, visible children from the last-painted one back. The first one that meets the box must be opaque (csOpaque), have no window region, and contain the box. If all of that holds I step into it. Otherwise I stop there, because that child is painted over the box only in part, so the parent has to repaint. Windowless children need no separate check, since they paint before any windowed sibling and are covered anyway. The root itself must contain the box, and if it has a window region that region must cover the box. If the descent never leaves the root, I return false and the caller paints the whole tree as before. I only try this when the dirty region is a single rectangle, because a non-rectangular region goes to the full repaint.

The test should count paints per control across three cases: a self-invalidate of the top child, a corner of a lower child that the top child leaves free, and the whole lower child, where the parent must take over. Adding a window region on the top control must send the repaint to the parent. After each repaint, the frame should match a full repaint.